The quests window shows only the chosen quest's name and its description, pushed down under the name with blank lines. It does not say when the quest was given, how many days have passed since, or how far it has progressed, so players cannot judge how old a task is. When a quest is chosen, the window should show under its name: the day it was given (counting from 1), the whole days since then, its text, and its progression when the quest's flags ask for it. The lines should be drawn top down in white at a fixed height in the text column. Switching between the active and finished lists should keep behaving sensibly.

Today `quests_window::select_row` sets the name area from the translated name, or the plain name when there is none. It then builds one body from the quest text and any giver text, separated by a blank line, and puts that into `text_area` behind two leading newlines so it lands under the name. Nothing in it reads the hour the quest was given, the campaign's current day, or the status word. The row text already shows progression as "(N%)" through `quest_row_text` when flag bit 0 is set, but the detail pane never does.

I want the lines worked out by a pure function from a small set of facts, so they can be tested without a running game: the given hour, today's day index, the description, the flags and the status. The given day is the given hour divided by 24, plus one for display. The days since is today minus the given day index, clamped at zero. A negative given hour means module code started the quest and never gave it, so both date lines are dropped. A progression line comes last, only when `show_progression` is set, and it uses the low byte of the status word. That byte extraction is already inline in `quest_row_text`, so I pull it into a small `progression` helper both can share. The giver text stays appended to the description, since nothing else shows it. The strings come from the translation keys `ui_given_on_date`, `ui_days_since_given` and `ui_quest_progression_number`.

For drawing, the code offers an obvious option: keep stuffing everything into `text_area` with newlines. That leaves the vertical placement to newline counts and the widget's own layout, and the test could not pin where each line lands. Instead I clear `text_area` and draw the lines through the UI manager's overlay. I reset it, set its position just inside the text column's left edge at the fixed top, and add each line in the quest text size and colour. In select_row, the given hour comes from the module's `quest_word(q, 1)`. The day comes from the host's campaign `current_day()`, or 0 when there is no campaign.

Edge cases: hour 23 viewed on day index 1 must read "since 1", because these are calendar days and not 24-hour spans. Hour 47 is still day 2. A quest that progresses but does not show progression (flag 0x2) gets no progression line. The list buttons need a look in `frame`. Pressing the active list's own button should not rebuild the window or drop the selection. Switching to the finished list, and back, should reopen on that list with nothing chosen and an empty overlay, so stale lines do not linger over the wrong list.

Unit tests should go through the pure function with stub translations and a table of cases like those above, including the never-given one. The path test on the recorded road should check the exact three lines for the lord's task ("Given on day 1", "Days since given: 0" and its text). It should also check the overlay vertices are all white, with the first line's top at 0.43. The second short line should sit one text height, 0.025, under it, and all glyphs should fall between 0.58 and 0.99, right of the list.

A second path test should move the quest's start time and the game's time stamp so it reads three days since, set flag bit 0 and a status byte of 40, then check the four lines and the row's "(40%)". It should then step through the active and finished buttons, and finally restore the quest and clock so later tests are not disturbed.